Reading compressed video from containers other than AVI, such as Matroska or MP4, is unreliable. Frame numbers can be shifted, because the first frame's presentation time is treated as if it were a decoder delay. The frame count is guessed from a duration rather than counted. The frame rate can come from an average that edit lists or a short last frame distort. Random access that switches between two places also keeps losing its decoder position. Frame n should be the same picture whether frames are read in order or at random, in every supported container.

Today OpenFirstCursor works out the decoder delay for every container the way it does for AVI. After opening the decoder, it calls FirstRawIndex and treats the raw index of the first decoded frame as the decoder delay, as long as that index is above zero and no more than kMaxDelay. ApplyDelay then subtracts it. In AVI this is right: timestamps are chunk numbers, so display frame n comes out stamped n + delay. In Matroska or MP4 the stamps are presentation times, and a stream with B-frames usually starts at a nonzero time. Reading that offset as a delay is wrong. The fix is to count frames from the first frame's timestamp. For non-AVI input I store that timestamp as layout.startTs and leave the delay at zero. RawIndexOf probably needs to honour startTs, and I need to check that on the layout side.

To do this the cursor has to keep the timestamp of its pending frame, not only the derived index. FetchChunk and the decode path therefore record nextTs. FirstTimestamp then returns it, or AV_NOPTS_VALUE if nothing comes out. The frame that was already fetched was indexed before the start or delay was known, so a Reindex step recomputes rawNextIdx and nextIdx from nextTs. It has to keep INT_MIN as INT_MIN rather than subtracting the delay from it. The pass-through case and a zero length still set no delay and no start, as they do now.

The length fallback is the second problem. When nb_frames is missing, which is typical for Matroska, the code rescales st->duration or fmt->duration by the frame rate. A duration does not give an exact frame count, and an off-by-one length breaks reads near the end. I would rather pay for one pass over the packets. The new counting pass reads every packet of the stream, then seeks back to start_time, or to 0 if there is none, using AVSEEK_FLAG_BACKWARD. If that seek fails it falls back to a byte seek to 0, and it resets the cursor state so that decoding starts cleanly. The frame rate has a similar issue. Outside AVI I prefer r_frame_rate, the real base rate, over avg_frame_rate, which an edit list or a short last frame skews. I also reduce the rational so that the frameIsTick comparison against the time base is not defeated by a fraction that is merely not reduced.

PickCursor currently picks the cursor with the cheapest forward read, or seeks the least recently used cursor when a seek is cheaper. When a caller alternates between two places, for example reading both ends of a range, one cursor tends to win both places and keeps seeking. I want the cursor that read last to keep its place only for small forward steps, up to a limit of 8 frames (kNearFrames). That covers playback and nudging a range end. Every other read goes to a different cursor: forward if that is cheaper than a seek, otherwise after a seek. That way each of two places keeps its own decoder. I identify the recent cursor by lastUse == useClock, and only once useClock > 0, so that a fresh cursor is not mistaken for the recent one.

The test encoder has to be able to write other containers. It takes a container name as the muxer, and it sets the global-header flag when the muxer asks for one, which MP4 and Matroska need. The test file's extension follows the container.

The existing test that compares random reads with sequential decoding should pin this down. It should run for H.264 with B-frames in Matroska, where a nonzero start time and a missing nb_frames are likely, and for MPEG-4 in MP4. For those files the length must match the number of packets, and frame n must be the same picture whether it is read in order or at random.